When the printer is set to print into a file, that file can be one the program itself depends on, such as a catalog file or a program file. Choosing a printer font in report setup writes to the printer straight away, so that file gets overwritten. Report setup should not touch such a printer.

Today ReportSetupCommand always sets setup.printer to &program.printer. According to the comment I am writing, a font goes onto the page as soon as it is picked. If the printer's output file is one of the program's protected files, that write damages it before any print-time check can run. Elsewhere a print-time refusal is going in through RefuseOutputTarget, in PrintCurrentEntry and PrinterOutput::Start, and PrintSetup refuses a bad file as soon as it is chosen. Report setup has no such gate.

I call OutputTargetRefusal(ProtectedFilesOf(program), program.printer.OutputFile()) and pass the printer only when the refusal text is empty. I use the quiet form rather than RefuseOutputTarget because setup should still open, just without the printer. The user hears about the refusal when they actually print. I still need to check how report setup behaves when setup.printer is null, probably by skipping font application. A test should pin that a printer whose output file is a catalog file is withheld from setup and the file stays intact, and that an ordinary printer is still passed in.